Every read or command against the database prepares its SQL text from scratch and finalizes it afterwards. It also looks up each result column's type in the catalogue again every time. Queries that repeat often, such as single-value lookups, row reads and savepoint releases, pay that cost on every call. Repeated statements on a connection should reuse the earlier preparation and column types, with results unchanged, including after a schema change.

Today LeggiValore, LeggiRighe and EseguiComando each call interno::Prepara, step the statement and then sqlite3_finalize it. LeggiRighe also builds the column types by calling InfoColonna for every column. Nothing survives the call, so the same text is compiled again next time. I want a small RAII object in the internal header. It asks the Database for a kept statement by exact SQL text (TrovaTenuta) and uses it when it is free, binding the values after checking the placeholder count. Otherwise it prepares a new statement and hands it to Conserva. On destruction it resets and clears bindings, or finalizes when the statement could not be kept. A statement already in use, as in nested or recursive reads of the same text, falls back to a fresh prepare. That prepare is finalized, not kept.

The tricky case is a schema change. SQLite re-prepares on step, but sqlite3_column_count is read before the step, so a "*" query would report stale columns. The object therefore rebuilds the statement when the version it was prepared under differs. The cached types are tied to the schema version for the same reason. A RELEASE helper, EseguiTenuta, fits the same mechanism. The callers drop their own finalize. Tests should check results after ALTER TABLE on a "*" query, nested use of the same SQL, and the placeholder-mismatch error.